When the notes box is open on a cell and the user runs a command on the grid, the typed note is lost or left behind. A reload or reshape closes the box as "Cancel" does and drops the note. Save leaves the box open, so the note is not saved. Excel Export, Excel Import and HTML Display do not deal with the open editor at all. Every command on the grid should first put whatever the open editor holds into its cell, as the user meant it, then close the editor and re-enable the grid. Otherwise saved and exported data silently miss what the user typed.

Today each command in the window handles the open cell editor its own way, or not at all. The Save action calls leave_cell() and then frame_.save(). A tree click does the same before node_click. Excel Export, Excel Import and HTML Display call straight into their work. A figure typed into a text box already reaches its cell on a reload or save. The notes box does not: a reload or reshape closes it as "Cancel" would, and after a save it stays open on its cell with the grid disabled. So its text can be saved only by a later "OK", and a reload's question about changes never sees it.

I want one editor operation that a command calls first, here close_for_command(), which commits whatever editor is open in the way that matches that editor. Notes text goes into the cell exactly as "OK" puts it. Text-box typing stays as typed. A list's search or type-ahead text chooses nothing, so the cell keeps its display text and id. The editor then ends with kind None and the grid enabled. It returns true when something was open and false otherwise, so a second call is harmless. Notes opened and left unchanged must not mark the pair edited, or a needless "Save changes?" question would follow.

On the window side I would route every grid command through one wrapper, grid_command, that calls this editor operation, runs the action and refreshes. That replaces the scattered leave_cell() and refresh() pairs. The editor-level test should load section 1, mark the grids unedited, open each kind of editor and type, and then check the cell, the id, the edited flag, the closed editor, the enabled grid, and false from a repeat call. The cases are notes changed, notes untouched, the tCO2 text box, and the Unit list with partial search text. The existing window test about the notes box also needs rewriting to expect the note saved (or, for "Add rows", kept in its cell), and the box closed, after each grid change.